The register numbers are hard to read in the ctl tests and nearby code. Some tests use internal `reg::k…` names. Others use bare integers such as 5 and 6. A reader has to look elsewhere to learn which register is meant. The public API header is the one place registers should be named, and the tests should refer to registers by those public names. Then a test shows at a glance which register it checks, and it stays consistent with the library, the simulator and the setting table.

Today the ctl tests mix two styles. Some places use the internal names: `reg::kFpgaVersion` when seeding the simulator for `info`, and `reg::kExposureTime`, `reg::kControlMode` and `reg::kImageFlip` when checking what `set` wrote. The raw-access test uses bare 5 and 6 for the `reg write 5` / `reg read 0x6` round trip. The setting table and the simulator's `CameraModel` are being moved onto the public `QDX_REG_*` names from `QDX_API.h`, and their `protocol/Registers.h` include is being dropped. So these tests should switch to the same names. Otherwise they depend on a header that is on its way out.

I'll replace each `reg::` reference with its public counterpart: `QDX_REG_FPGA_VER`, `QDX_REG_EXPOSURE_TIME`, `QDX_REG_CONTROL_MODE` and `QDX_REG_IMAGE_FLIP`. For the raw test, register 5 is the control target and register 6 is hysteresis A1. I can tell this from the load-order test and the setting table: the control target takes 5's place right after the hysteresis registers 9, 8, 7, 6, and `kHysteresis` lists 6–9 in A1, A2, B1, B2 order. So the sim-side calls become `QDX_REG_CONTROL_TARGET` and `QDX_REG_HYSTERESIS_A1`.

One case needs care. The command-line arguments "5" and "0x6" must stay literal. That test checks how the CLI parses decimal and hex register numbers as a user types them, so only the simulator-side lookups get names. The expected outputs stay as they are, including "success.\n", "1F\n", the exposure value 200 and the mode/flip value 3.

Nothing in behaviour changes. The tests should pin down exactly what they did before. The constants must be visible in this file. That probably comes through the test helpers or the `QDX_API.h` include, and it still needs a look. It is also worth checking that no other `reg::` use remains in this file.